Output files go straight through stdio, so nothing that writes a file can be tested without touching the disk, and failures cannot be injected. Every open output file also allocates its full 1 MiB buffer up front, which is wasteful when many small files are written. The only way to patch earlier output is to rewrite the very start of a replaced file. Writing should go through the project's file-system layer so tests can substitute it and see each write. A small file should cost little memory. Callers should be able to overwrite any bytes they have already appended.

Today OutputFile opens its own std::FILE with fopen in "wb" or "ab" mode, depending on Mode, and turns off stdio buffering with setvbuf. It allocates kBufferBytes up front and sends full buffers out through WriteThrough, which calls fwrite and maps errno into a FileError. RewriteStart flushes, seeks to 0 with platform::SeekFile, writes, and seeks back to the end. Close and Discard both fclose. The whole class is welded to stdio and errno, so a test cannot see how many writes reach the file or make one fail.

I want OutputFile to hold a WritableFile obtained from FileSystem::CreateForWriting and to do all its I/O through that object's Append, WriteAt and Close. Error reporting then belongs to the file-system implementation, and the errno handling here goes away. I am adding a second constructor that takes a ready-made WritableFile plus the path used in messages, so a caller or a test can supply any file. Append mode disappears: the FileSystem call creates the file or empties an existing one. Every caller that passes Mode::kAppend, calls pending(), or uses RewriteStart has to be reworked, and that still needs a look. The platform/file_seek.h include goes from this file, but I should check whether anything else still uses it. TextReader moves to the same layer in the same step, so both sides of text I/O can be faked together.

For memory, the buffer starts at 1 KiB and doubles up to kBufferBytes. I considered allocating lazily at the final size, but growing means a small file never pays for a megabyte. AppendSlow grows first while capacity_ is below kBufferBytes. It keeps doubling until the pending bytes plus the new ones fit or the cap is reached, copies across what is already buffered, and finishes without any file call when the data now fits. Otherwise it falls back to the old path: flush, then either buffer the data or, if it is larger than capacity_, hand it straight to Append. The inline Append in the header must compare against capacity_ instead of kBufferBytes.

Replacing RewriteStart with WriteAt(offset, …) calls for a running count of bytes handed to the file, which I will call flushed_. Flush and the direct path both add to it. If the offset is at or past flushed_, the target bytes are still buffered and I copy over them with no call at all, which is the common case for patching a header in a small file. Otherwise I flush and let the file's WriteAt handle it. That branch also covers a range that crosses the boundary, because everything becomes flushed first. The contract is that the range lies within bytes already appended; I will state that in the header.

The move constructor can become defaulted because unique_ptr members move cleanly. Move assignment has to carry capacity_ and flushed_ along. Discard just empties the buffer and resets the file. Close moves the file out before calling its Close, so a throwing close still leaves the object closed. Open() centralises the "the file is closed" error.

Tests should use a counting fake FileSystem. A small file should reach it in a single Append on Close. Content has to survive each buffer doubling and the cap. An append larger than kBufferBytes goes straight through, and flushed_ still counts it. WriteAt inside the buffer should make no call, and WriteAt into flushed bytes should flush first and then land at the right offset. Writing after Close should throw, a failing Close should surface its error, and Discard should drop pending bytes without writing them.